On GTK, our message boxes show no icon, whatever icon the caller asks for, so warnings and questions look the same as plain notes. Also, when no measurement is open, file dialogs open in the working directory instead of the folder the user last picked a file from. Both should behave sensibly.

Right now WxUi::MessageBox builds a native wxMessageDialog. On GTK that dialog draws no icon even when IconStyle passes wxICON_EXCLAMATION and the other icon flags. I plan to switch to wxGenericMessageDialog, which needs its own header, and change ShowBox's signature to match. A test subclass probably overrides ShowBox, so it has to move along with it. With the generic box, MsgIcon::None should map to 0 rather than wxICON_NONE. The icon images still have to come from somewhere, so the constructor calls MessageBoxIcons::Install(). I still need to check what that provider returns on each platform.

For file dialogs, AskFileName currently takes the start folder only from request.initialPath. An empty path therefore falls back to the working directory. I'll keep m_lastFolder, set to the parent of whatever the user chose, and a StartFolder helper will prefer the request's folder and fall back to m_lastFolder. I'll split the actual wxFileDialog call out into a virtual RunFileDialog so tests can fake the choice. Tests should pin down three things. The request's folder wins when there is one. The last folder is used when the request has none. A cancelled dialog leaves m_lastFolder unchanged.